The screenshot program saves images of the individual dialogs but none of the copy wizard's steps, such as the summary step with its row, error-limit and log-file settings. Those steps should be captured too, so the wizard's layout can be reviewed like the rest of the UI.

Today main sets up a temporary config dir, produces its shots through the local Save helper, clears SourceDBObjectFactory and TargetDBObjectFactory, and returns non-zero if Failures is non-zero. Save sits in an anonymous namespace, so nothing outside this file can reuse it. I'd rather not pile the wizard steps into this already long main. Instead they go in their own WizardShots.cpp, which needs a way to save a widget. A thin exported SaveShot(QWidget&, const QString&) that forwards to Save keeps one saving path, so the naming and output folder stay consistent. Duplicating the grab logic in the new file would be the alternative, and I want to avoid it.

I declare SaveWizardShots(const std::string&) here and call it with folder after the factories are reset, just before the return. That way it runs on a clean state. Because it returns void, it probably won't affect the exit code unless it updates Failures itself, and that still needs a look. A check should confirm that an image appears for each wizard step, including the summary dialog's controls.